Many test fixtures each make their own scratch folder, and each does it differently. Some hard-code /tmp, some call mkdtemp, some build names from the pid, and each cleans up in its own way. The PNG loader test also keeps its own list of written files so it can delete them. Every test should get the same scratch-folder behaviour, with a fresh folder per test and dependable cleanup.

Right now PngLoadTest::SetUp makes a folder under a fixed "/tmp/png-load-test-XXXXXX" pattern with mkdtemp. write() pushes each path it writes onto written_. TearDown then removes those files one by one and calls rmdir on the folder. Because of this, anything the loader or a test creates outside write() makes rmdir fail quietly and the folder stays behind. The hard-coded /tmp also ignores the system temp directory. The other fixtures (inspector, picture generator, decoder, shaders, music) repeat the same setup in slightly different forms. So I'll move them all onto a shared TempFolder helper from temp_folder.h.

In this fixture I'll hold a TempFolder member named "tms-png-test" and drop SetUp, TearDown, written_ and the unistd include. Member order matters here. temp_ has to be declared before folder_, because folder_ is initialised from temp_.path(), and members are initialised in declaration order. I'll keep write() using fopen so its nullptr check still reports an error. The existing PNG tests should still pass unchanged. The helper itself probably deserves a check that its folder is gone after the test, even when it holds extra files.